The analyzer keeps a fixed 768 fighter pages open for appending, whatever the process's real open-file limit is. Where that limit is lower, opens fail and page data is lost. The number kept open should fit the actual limit, and running out of handles should never drop appends.

Today AppendFiles holds at most `limit` files open and closes the least recently used one when it needs another. The analyzer builds it with a fixed 768 that assumes the usual 1024-file limit. On a system with a lower limit, or with many reading threads, an open can fail for lack of handles, and that append is lost. I want two things. First, the cap is worked out from the process's open-file limit, less the files the run holds besides the pages. Second, when an open still fails for lack of handles, I close the older half of the open files and retry, so a cap that is too large costs reopens but never data. That retry guards against a wrong estimate, which a better number alone cannot. I also treat a limit of 0 as "no limit of its own" and rely on the retry in that case.

The header gains a private closeOldest(count) and a public limit() accessor so callers and tests can see the chosen cap, and the class comment is updated. Tests should pin these down. A failing open triggers closing the older half and the append still lands. Limit 0 never evicts by count. fighterPagesKeptOpen returns 1 when the limit barely covers the reserve and never more than 768.